When a download cannot open its serial port, the advice shown is sometimes wrong. On Windows, a COM port held by another program is reported as a missing adapter ("Plug in the USB-serial adapter"), because Windows says "access denied" and COMn is not a file the program can check. On Linux, when no adapter is plugged in and the port falls back to the computer's built-in serial port, the error blames the 2400-baud line settings. The advice should name the real cause: say when the device is the built-in port, where the adapter would appear, and point to Settings.

Today `SerialLink::classify` takes only the Qt error, whether the device node exists, and whether it is writable. For `PermissionError` it returns Missing when the node does not exist, Busy when it exists and is writable, and NoPermission otherwise. The open-failure test fixes everything to port 4 on /dev/ttyUSB3 and checks one expected phrase per row. That setup hides two real failures. It has no way to describe a COM port, and it treats `ResourceError` on a node with nothing behind it only as a line-settings problem.

The Windows case comes from the existence check. "COM3" is not a path, so `exists` is always false there. A port that another program holds comes back as `PermissionError`, is classified as Missing, and tells the user to plug in an adapter that is already plugged in. The fix belongs in classification, not in the message text. `classify` needs to know the platform, and on Windows a permission error means Busy. I pass `PortLocator::Platform` in explicitly rather than testing `Q_OS_WIN` inside it. That way the test can exercise Windows rows on a Linux build, and it is the same enum the locator already uses. `DeviceNotFoundError` on Windows should still mean Missing.

The Linux case is different. Port 1 with no adapter present falls back to /dev/ttyS0, and on most machines there is no UART behind it, so the open fails with EIO, which shows up as `ResourceError`. Talking about 2400 baud there is misleading. The message should say that the device is the computer's built-in serial port. It should say where the adapter would appear for that port number, which is /dev/ttyUSB0 for port 1 and /dev/ttyUSB2 for port 3, and suggest choosing the right port in Settings. `DownloadMessages::openFailed` already receives the port number and device name, so it can probably recognise a built-in device and derive the adapter's name from the port number. How it best tells a built-in device apart, through PortLocator or otherwise, still needs a look. The built-in explanation should also be added to other problems, such as Busy on /dev/ttyS2, rather than replacing them.

The risk is advice leaking into rows where it is wrong. So besides requiring phrases, each row names one phrase that must not appear. A line-settings refusal on a USB adapter must not say "plug it in". A busy port must not say "Plug in the USB-serial adapter". A missing or vanished device must not say "Another program". A device we lack rights to must not blame another program either. An empty value means anything else may be said.

The test table therefore gains a platform column, the port number and device name, a list of required phrases and the forbidden phrase. `Platform` needs `Q_DECLARE_METATYPE` so QTest can carry it. The expected header "Serial port %1 (%2) could not be opened" is now built from the row's port and device instead of being hard-coded to 4 and /dev/ttyUSB3. The check that the text ends with "Nothing was sent to the device." stays as it is. The old row that expected "cannot be set to 2400 baud" for `ResourceError` on /dev/ttyUSB3 gives way to the built-in-port row. The rights row keeps its `Q_OS_LINUX` split between "'dialout' group" and "administrator", since that wording depends on the build, not on the platform argument.

Every other caller of `classify` has to pass the platform, probably the one the locator reports for the running system. Its declaration in the header needs the new parameter and has to include PortLocator. I also need to make sure the test's new rows cover both Windows outcomes, a port held elsewhere and an absent port, so that the Busy shortcut cannot swallow `DeviceNotFoundError`.